The benchmark programs each carry their own copy of the same timing and median helpers, which repeats code and risks the copies drifting apart. This benchmark, the head boolean bench, should use the shared benchmark helpers for timing and medians instead of defining private copies.

Today this file pulls in <chrono> and defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, a Seconds function giving the seconds between two time points, and a Median that sorts a copy and returns the middle element, or 0.0 when empty. The shared benchmark header already has Seconds and Median with exactly that behaviour, including the empty-vector guard. So I can drop the local definitions and the <chrono> include and bring in bench::Clock, bench::Median and bench::Seconds with using-declarations. The rest of the file can then keep calling them by their short names.

I choose using-declarations over qualifying every call. That keeps the body untouched, the same approach the sibling benchmarks take. <algorithm> stays, since other code here may still use it; I should check. The file must already include, or now include, the shared header. Otherwise the bench names will not resolve. A build of this program is the real check, plus one run to see that the medians it prints look as before.